When a settings file holds a value with a NUL byte in it, from damage or a hand edit, the reader currently keeps the bytes after the NUL. The value should stop at the NUL. That way what the program shows, uses and writes back agree, and file names built from the value stay intact.

Right now ReadValue in TProfileDocument takes everything after the first '=' on the line and passes it through TrimBlanks. If the text is wrapped in matching double or single quotes, it drops them. A NUL inside the text is just another byte here, so " ab\0cd " comes back as "ab\0cd". Every other reader of these files treats the value as a C string and stops at the NUL. Anything the program later writes back or builds from this value would also probably be cut there. So the two views disagree, and a file name built from the value could lose its number and extension.

The fix is to cut the raw text at its first '\0' before trimming. Trimming first would leave a blank in front of the NUL that then survives. Quote stripping should come after the cut, so a quote that sits only past the NUL no longer counts. For the test, I'll add "[S]\nK= ab\0cd \n" built from an explicit length so the NUL survives, and expect "ab".